The narrow-search sheet opens at a fixed 520×520 size. Its tab pages sit in scroll areas, so long section names and explanation text can end up cut off or behind a horizontal scrollbar. The sheet should open wide enough for the longest section name, and the explanatory text should wrap inside the page.

Right now NarrowPS puts each page in a QScrollArea that is widget-resizable and frameless. Nothing sets the area's minimum width, and the dialog is simply resized to 520 by 520. If a page's natural width is larger than that, the scroll area scrolls sideways instead of giving the page room. The content then gets clipped, and wrapped text has no stable width to wrap against. My fix is to turn off the horizontal scrollbar and give each scroll area a minimum width. That width is the page's sizeHint width, plus the vertical scrollbar extent from the style's PM_ScrollBarExtent, plus a few pixels of slack. Then the dialog's width comes from its own sizeHint, and I keep a fixed height of 560 so the vertical scrolling still works.

I'm leaving the vertical scrollbar alone, because long pages still need it. The extent is reserved up front so a page that does scroll doesn't lose width to the bar. I need to include QStyle for the metric. The minimum width is taken from the page's sizeHint, so if the explanation label's preferred width turns out to be very wide, it probably needs a look so it doesn't drive the minimum. A check should confirm that every tab opens without a horizontal scrollbar and that the longest section name shows in full.